The sources no longer share one layout. This conversion file and its header wrap long statements at a narrower width than the rest of the project, while the curve code and the tests run well past that width and still keep one-line loops and case labels. Includes are also out of order. We want the whole tree in one consistent machine-applied style, so reviews stop filling with whitespace noise and no one has to reflow by hand. Nothing may change in behaviour, and every error message text must stay exactly as it is.

Right now StrToFloat, StrToInt and EncodeDateTime break their throw expressions after the format string and put the arguments on a second line. The parameter list of EncodeDateTime and the valid_time condition wrap early, and so does the body of IsNanText. The other sources go the opposite way. They keep long for-loops on one line, write `case 1: return t.wl;` inline, and start a wide target_clones function signature with two parameters on one over-long line. So the two halves of the code seem to have been laid out by hand, or with different settings, and neither half follows a single rule.

The cause is plain: there is no shared formatter configuration that everyone runs. I would rather settle on one width and one set of rules and apply them to every file mechanically than adjust the odd files by hand. Hand edits would drift again. The width the wider files already use is the one that needs fewest changes, because most of the tree already sits near it. Under that width the short lines here can join up again. The throw statements become `EConvertError(` with a single continuation holding the whole Format call, and the over-long lines in the curve code and the tests get split.

The thing I have to watch is that this is whitespace only. The formatter must not break or join string literals in a way that changes their contents. The EConvertError messages, for example "'%.*s' is not a valid floating point value", are compared verbatim by the export tests, so their bytes must not move. The comment in EncodeDateTime about dates before 30 December 1899 stays as it is. The kDaysInMonth initializer already fits the new width and needs no change. Include sorting does move `<cstdarg>` after `<cmath>`, but that only reorders standard headers with no dependencies between them. Adjacent string literals in the tests that build XML get regrouped across lines, but they are concatenated the same way. I should still read that reflow carefully because it mixes literals with `+ rms +`.

Other files change along with this one. The header declaring EncodeDateTime needs the same parameter wrap so that declaration and definition read alike. The curve source, the export tests and the test helper with CourseTable and Record::Block get reflowed under the same rules. Any other source in the tree probably needs the same pass, and I still need to check that nothing is left unformatted.

For verification I need no new test. The existing suite, and especially the exact message comparisons such as the "record number" case expecting "EConvertError: '7a0.0' is not a valid floating point value", should pass unchanged. A formatter check that reports no differences across the tree would keep the layout from drifting again.